Requests to the content server have no bounds. A server that stops sending mid-answer leaves the request hanging with no end. An answer that never stops, or one far bigger than any real catalogue, is read in full into memory. Every request should give up after a long silence, and should also give up when the answer is clearly too large. Either case should fail the way a request with no answer does.

Today `request()` builds each request with manual redirects and nothing more. `finishRevalidated` then just awaits the reply and reads it once it finishes. Nothing caps how long a silent connection may sit or how many bytes arrive. I'll add a `Limits` value to the class, with a stall time of 30 s and 64 MB of answer, enough for the largest catalogue of about 30 MB. Tests can shrink it through `setLimits`. For the stall I use `setTransferTimeout` on the request. That timer resets whenever data moves, which is exactly "receives nothing for so long" and not a cap on the total time.

For size, checking only after the reply completes would still buffer an endless answer. So I watch `downloadProgress` and compare both the bytes received and the announced total against the limit. A Content-Length over the limit then stops the request at once. I abort through a queued invocation rather than inside the signal handler, and I record the reason in a shared flag. After the await, that flag turns into a `ContentError` that names the limit, before any header or status is read.

Tests should cover three cases with small limits: a silent server, an oversized Content-Length, and a streamed answer with no length that goes past the limit.